The report generator and the main window each find the address book's data files themselves, from a data directory path. Each repeats the same logic: build the file paths, read the files, and fall back to an empty store when a read fails. Both windows should go through one shared address book object for their data. That way the file layout and its error handling live in one place rather than being copied into every form.

Today TForm8 holds a dataDir_ string. ToolbarButton973Click builds a platform::DialogSink over the dialog and passes it with the directory to store::OpenRecordStore, which probes the store and reports an unreadable one. BuildTableView skips the probe: it calls store::ReadWholeFile on DataFiles(dataDir_).StorePath() and builds an empty RecordStore when the status is not Ok. TForm1 repeats these patterns, and also reads the names file for NameIndexHolds. I plan to hand both windows a shared store::AddressBook. OpenRecords takes a sink and keeps the probe-and-report behaviour. ReadRecords keeps the quiet read that falls back to an empty store. The sink could stay a locally built DialogSink. But making TForm8 itself a private store::MessageSink, with ShowMessage routing to platform::Dialogs::Get().Message, lets the dialog pass *this and drops a per-call object. That also lets the datafiles, fileio, dialogsink and sharedaccess includes go in favour of addressbook and dialogs.

The constructor now takes std::shared_ptr<store::AddressBook> instead of the directory, so whoever creates TForm8 probably needs updating to pass the shared book. TForm1 changes along the same lines, and UserError moves into store alongside it. Tests should pin down two things. Building the report with an unreadable store shows exactly one message over the dialog. The table view alone shows none and yields an empty grid.